The test sources and the scene/instance/annotation code are not laid out the way the project's formatter wants. Some constructor initializer lists and calls are split across lines for no reason. Others run past the column limit. The result is a noisy formatting check and distracting diffs. The files should match the configured style, with no change in behaviour.

In the SlotObjectTest fixture, the constructor puts the `scene` and `instance` initializers on separate lines even though they fit together on one. Further down, the declaration of the `GeometrySelectionItem` smart pointer for `face` runs beyond the column limit. Neither matches what the formatter produces. The related files show the same pattern: brace placement, wrapped signatures and an empty `{}` body. That suggests a formatter pass over the whole area, probably with a wider column limit than the old hand layout used.

I am only reflowing whitespace in this file. I join the two initializers onto one line and break the `face` declaration after the opening parenthesis, with a continuation indent. I leave tokens, names and arguments alone, so the test's assertions and behaviour stay the same. Running the formatter is better than hand-editing because it keeps the other touched files consistent. No new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean.